When a zone is parsed with its `$INCLUDE` directives kept and then written back, BIND can read the included records differently from the original. This happens when the SOA-first rule or a sort by name or type moves the include. BIND reads an included file under the owner of the line before `$INCLUDE` and, when no `$TTL` is in force, under the TTL last stated. If another line lands before the include, the included records change owner or TTL. The written zone should read the same to BIND whether or not it is sorted, and the peer tests should prove it.

Today `ourRoundTrip` parses a file into a `zuRecordCollection` with directives kept or not, writes it with `writeZone`, and saves it as F + ".ours". `expectSameToPeers` then asks each peer to judge both files and compares the verdicts. The collection is never sorted on this path. So the peer tests only cover the writer's unsorted order, and a sort that moves a kept include away from the line that gave it its context is never checked against BIND.

The cause lies in how BIND reads an include. The included file has no owner of its own when its first line starts with a tab. It takes the owner of the record line just before the `$INCLUDE`. Without `$TTL`, it also takes the last stated TTL. The writer always puts the SOA first, and a sort reorders lines. Either one can leave a different line before the include, so the included records silently change owner or TTL.

The fix in the writer is to place each kept include after a line that gives it its owner and, where needed, its TTL. That belongs in the writing code and needs its own look there. In this test file I only need to make that placement observable to BIND.

In the helpers, I'll give `ourRoundTrip` and `expectSameToPeers` a trailing sort-key argument. It defaults to a sentinel, `kUnsorted` = 0xFFFFFFFF, and sorting happens only when the key is something else. Sort keys are `u32`, so an out-of-range sentinel fits better than a separate bool, and every existing caller keeps its current behaviour untouched. The sort is `zone.sort(key, false)`, done right after parsing and before writing, so the written text is the sorted one.

The new test needs cases that each stress one way of losing context:
- An include whose owner comes from an apex TXT line just before it.
- A zone where the SOA comes after other lines, so moving the SOA first changes what precedes the include.
- A zone with no `$TTL`, where the TTL last stated is 3600 on `ns1` and a later record states 60.
- A `$TTL` change to 120 around the include, together with an MX line of owner `m` before it.

Three of the include bodies start with a tabbed record so they inherit the owner. Some also carry their own named record, so owner inheritance is tested together with ordinary records. Each case writes a uniquely tagged include file and splices its path in place of "FILE". This keeps the cases from overwriting each other.

The test then runs each case unsorted, by name, and by type, against BIND only. It wraps the call so that a `zuException` becomes a test failure rather than an abort, and uses `SCOPED_TRACE` for the case and the key. Passing means BIND's verdict on our rewritten file matches its verdict on the original in every combination. That pins down that placement holds under the SOA-first rule, both sorts, the inherited TTL and the `$TTL` interplay.